The test helper that makes allocations fail on a thread is all-or-nothing: every allocation fails. So there is no way to let a piece of code get partway through and then fail at, say, its third allocation. Tests need to fail each allocation in turn, to check that a request that runs out of memory partway leaves nothing behind.

Today FailingAllocations takes no arguments. While an instance lives, every operator new on the constructing thread throws std::bad_alloc, and the nothrow forms return null. That only covers code that fails at its very first allocation. For Admission::enter I want to show that a request failing at any of the allocations it makes before it is queued leaves no waiter behind. To do that I must let the first N allocations succeed and then fail, and count N up from 0 until the request finally gets to wait.

I'll give the constructor an explicit `int allowed = 0` and keep a thread_local count beside `failing`. The allocator decrements that count while it is positive and refuses once it reaches zero. Zero keeps the existing default callers unchanged, and `explicit` stops an int from converting into a FailingAllocations by accident. The header comment needs to say what `allowed` means. A test should loop over `allowed` and check waiting() and held() after each refusal, and it should also pin down that some runs fail and one eventually waits.